A block looks up the names of its child blocks and ports when it picks a free name. When a block or port is renamed, whether in the property dock or by code that keeps the model's signals blocked, that lookup can miss the new name. Free names then clash or skip. Every change of an item's Name value must reach its owner, with or without model signals, so the names stay right.

Today `createModel` fills row 0, column 1 with a plain `QStandardItem`. The only way to hear about an edit is the model's `itemChanged` or `dataChanged`. A `QSignalBlocker` silences those, and `createModel` already uses one. Code elsewhere that sets values quietly probably does too. A name index kept beside the items therefore goes stale. I want the notice to come from the cell itself, so I give the Name value cell its own `setData` override. It calls the owner whenever the text really changes.

It reacts only to `Qt::EditRole` and `Qt::DisplayRole`, which `QStandardItem` stores as one value. It compares the `EditRole` text before and after, so re-setting the same name or changing another role such as a tooltip does not notify. The owner may be null. A default of `nullptr` on `createModel` and an empty virtual `nameCellChanged` keep existing callers working. Each owner that keeps an index must pass `this` and override the hook. Which callers must do so, and whether the hook can fire before the owner is fully built or registered with its parent, still needs a look. A test should rename a child block through the model with signals blocked. It should then check that `freeBlockName` treats the new name as taken and the old one as free again.